Several test sources no longer match what the project's formatter produces: trailing comments sit a column off from their neighbours, and some lines run past the line limit. Running the formatter then rewrites files nobody meant to touch. The tests should be brought into line with the formatter, with no change in behaviour.

In the GBK conversion test, the comment on the lone-lead-byte check (`AnsiBytesToText(Hex("D6"))`) starts one column further right than the comment on the cut-off-sequence line just above it. Those are consecutive trailing comments, so the formatter aligns them to one column and would move this one back. The same drift appears elsewhere. Other tests have overlong `EXPECT_EQ` calls and string concatenations, one-line member functions the style expands, a chained ternary, and comment blocks whose columns no longer agree. I could fix the single comment by hand, but that would leave the other files dirty. Running the formatter over all the test sources is the way to get a clean, repeatable result.

Only whitespace and line breaks should change. String literals must stay byte for byte, including the escaped invalid sequences, the emoji and the Chinese text, and so must every expected value. The existing tests are the check. They should pass unchanged, and a second formatter pass over the tree should leave nothing to rewrite.